Functions built from the same spec each keep their own copy of the word list, which wastes memory when many functions come from one prototype. Such functions should be able to share a single word list. Word lookups through an object's table must still find the right list.

Today a context record either holds its word list directly, when the LIST_ONLY bit is set and w1 is the list, or holds a word table in w1. In the second case get_words finds the list through get_words_node(ctx) and memory::buffer_of. That path assumes the table's words node belongs to this context. Once several functions made from one spec share one list, and its words are bound to the first of them, a table may index a list that another context owns. Going from the context to its words node then stops being the right route, and the words have to be reached through the table itself.

So I'll declare words_of_table(NodeRef table) and have the non-LIST_ONLY branch of get_words call it on rec->w1. The LIST_ONLY branch stays as it is. The header comment needs a line about sharing and binding to the first function. What get_words_node does for a shared list still needs a look, and so does any other caller that goes from a context to its words node. Tests should build several functions from one spec and check that words resolve correctly both before and after the list grows past SMALL_WORDS into a table.